Purging a data file reached through a symbolic link, or a chain of them, should rewrite the file the links finally name and leave each link a link. Leftover temporary files should be recognised as ours only when they match our naming exactly, never by prefix alone.

Today the file helpers can tell what kind of thing a path is (`path_kind`) and can make a uniquely named temporary file "<dir>/<prefix>XXXXXX" (`create_temp_file`). They offer no way to learn which file a path finally names, and no way to tell afterwards whether a name came from `create_temp_file`. The purge needs both. It has to read the data file through any links and later rename the new content over the real target in that target's own directory, so the link survives. I add `resolve_path` over `realpath` rather than walking links with readlink myself. `realpath` follows whole chains, including the last component, and returns an absolute path. It keeps the existing NUL check. Its errors carry only the system's message, because the purge code wraps them with the data file's name.

For leftovers, I cannot match on the prefix alone, because a user's own file starting with ".tmp-" would then look like ours. `is_temp_file_name` demands exactly the prefix plus six ASCII letters or digits. Tests should cover these cases:
- A chain of links and a dangling link for `resolve_path`.
- For `is_temp_file_name`: a real `create_temp_file` name passes.
- The bare prefix fails, as do five or seven trailing characters, punctuation or non-ASCII in the unique part, and a different prefix.